When tabbing through the portal toolbar in the main window, keyboard focus also lands on the toolbar's separator. The separator cannot be pressed, so this wastes a keystroke and confuses keyboard users. Tab should stop only on the real portal buttons, and the navigation test should check that this holds.

WireKeyboard walks every action on ToolBar5 and gives Qt::TabFocus to whatever widget widgetForAction returns. A separator action has a widget there too, so it becomes a Tab stop even though Space and Enter do nothing on it. The fix is to narrow the focus setup to QToolButton widgets with a qobject_cast. This way I don't have to skip separators by checking isSeparator, which could still let some other non-button widget on the toolbar through. I'm assuming the toolbar's real buttons are all QToolButtons; the buttons I assert on below should confirm that.

The existing test, NavigationItemsAreWalkedWithTheKeyboard, only checks that Tab eventually reaches the navigation item within 60 presses. It would not notice an extra stop. I'll record every focus widget in a std::set along the way. Then I'll assert that the widgets for ToolButton2, ToolButton15 and ToolButton17 were visited and that ToolButton14's widget, probably the separator, never was. I'm reaching it through main->ToolButton and ToolBar5's widgetForAction.